When the dump folder or an existing log file allows writing but not reading, for example a log left by another user with write-only permissions, the writer fails to open it and treats the interval as a failed write. Data should still be appended to such files rather than held back indefinitely.

Right now write_file opens the target with O_RDWR so it can inspect a working log left by someone else before appending to it. On a file we may write but not read, that open fails with EACCES. The error path then handles it like a vanished folder: the interval counts as a failed write and waits, and it never gets written. The read access is only needed for mend, which runs when the file is a regular file whose size is nonzero and differs from whole_size_.

So on EACCES I retry with O_WRONLY. I keep a flag for whether the read-write open succeeded, and I skip mend when it did not, since mend probably reads from the descriptor. I keep the fstat-based start, so a write-only file is appended to as it stands, without any repair. Falling back only on EACCES leaves ENOENT and other errors on the existing failure path. A test should use a write-only existing log, check that the data is appended and that no mend is attempted, and check that a missing folder still counts as a failed write.